The fuzz harness's one-time setup of its gesture options from environment variables relies on designated-initializer syntax. This probably keeps it from building under the compiler or language mode the project targets. It should build there while keeping the same behaviour for QUORVEL_FUZZ_PICTURES, QUORVEL_FUZZ_IGNORE and QUORVEL_FUZZ_TRACE.

Right now `options()` builds a static `GestureOptions` once, in a lambda that returns a designated-initializer aggregate. That aggregate sets `editor` from `forcedEditor()`, `ignoredRules` from `rulesNamed` on QUORVEL_FUZZ_IGNORE, `pictureFolder` from QUORVEL_FUZZ_PICTURES (or an empty string when it is unset), and `trace` from whether QUORVEL_FUZZ_TRACE exists. Designated initializers are a C++20 feature and must follow declaration order, so this construct is probably what breaks the build. I plan to default-construct a local `GestureOptions` and assign each field. That works in older modes and does not depend on field order.

There are two edge cases. When QUORVEL_FUZZ_PICTURES is unset I only assign the folder if the variable exists, so I need to confirm that `pictureFolder` defaults to empty. Plain default construction also leaves any member without a default initializer indeterminate, where aggregate initialization would have value-initialized it, so I still need to check the struct's remaining members. A test should run with each variable set and unset and check the resulting fields.